The effect editor's widget-free rules module has grown to include what a special-frame tile may do: when it refuses and which settings a new special frame starts with. That knowledge belongs with the tile code that builds those frames. I want it out of the rules module and its tests, so the module only covers sources, editor sizes, strips and inserting. Tile behaviour must stay exactly as it is.

Right now the rules module defines `SpecialFrameRefusal`, which returns message 245 when an analogue clock gets less than 32 pixels on either side and 291 when no spot is selected or the spot already holds `GlobalDefs::MaxFrameCount` frames. It also defines `SpecialFrameTemplate`, which sets `TempShown`, `DateShown` or `TimeShown` to 2, or `ClockStyle` to 1, depending on the kind. Because of these two functions the header pulls in `core/Utspecialframe.h` and the source pulls in `ui/logic/Ueffecttiles.h`. `TTileMaker::MakeSpecial` starts from the template and then overrides it for `estkAdvanced`.

My plan is to remove both functions, their constants and includes, the header comment that mentions them, and the test that covers them. `MakeSpecial` will then start from a default `TSpecialFrame` and set each value in its own branch: `ClockStyle` 1 for the clock, `TimeShown` 2 for time, `DateShown` 2 for date, and `TempShown` 2 in the final else. One small difference: the template only set `TempShown` when the kind was `estkTemperature`, but the else branch catches every other kind. That is probably only temperature, but I will check the callers. Whoever decides on messages 245 and 291 still needs a look, because once `SpecialFrameRefusal` is gone its check must live elsewhere or already does. The remaining `EffectRules` tests should still pass, and any coverage of tile start values belongs with the tile code.